The core reaches the main window's grids through getters that may return null. That is the case when no window is open. Every caller in the assembler guards each use with a null check. Callers should always get a usable grid, an empty one when there is no window, so they can drop the repeated checks and cannot forget one.

Right now Game::showTitle asks the form for GetMsgErrorStrGrid and GetMsgStrGrid as pointers. It only writes the message list when a pointer is non-null, and it only parks the grid selection in that case too. The same guard pattern recurs in Assemble and TakePrgOut::FileIn. Most of these guards are probably there only for the case where no view is registered. I want the view interface to return StringGrid& for every grid and to document that the answer is never null. The no-window view then hands out empty grids that ignore writes. This is better than keeping the pointers and adding a helper, because the guarantee then lives in the type. I am also moving main_window_view.h under machine and including string_grid.h there.

In showTitle, only the toErrorGrid flag stays as a condition. ParkGridSelection still takes a pointer, so I pass the grid's address. The fake view needs to return references too. Tests should pin down that each getter returns StringGrid&. They should also check that the no-window grids report zero rows and columns and drop anything written to them.